The service configuration has to be handled through three separate views: a raw record, a read-only view and a writable view. There are per-field setters, templated field access, and copy rules that callers must follow. Reading a file takes two steps, decoding and then validating. Updating one field, such as the service ID at enrollment, means going through the writable view. We want one plain configuration value that callers read and copy directly. It should be validated by building it, and building an already valid value should give it back unchanged. An invalid invoker label should also tell the user which labels are accepted.

The configuration now comes in three forms. ServiceConfigDTO is the raw record. NewServiceConfig turns it into a ServiceConfigRO, and its accessors (PlatformEnv, ZeltoURL, Grantees and so on) return copies. Writable() gives a ServiceConfigRW, which checks every field through its own setter and through Set/Get templates keyed on DTO members. The tests enforce the split with static_asserts so that an RW can never pass for an RO. Doctor, export and init all move values between these forms. Init fills a DTO by hand, including the empty grantees and the default drain and sleep values. The doctor check decodes with DecodeServiceConfigDTO and then builds, and it writes the same failure report twice. Most of this machinery only exists to stop a held configuration from changing, and a plain value that is copied where needed does that job already.

I'm collapsing everything into one ServiceConfig struct with public fields. BuildServiceConfig validates and normalises it: it trims and lowercases names, trims the ID and grantees, resolves the URLs for the environment, and fills in the defaults. ParseServiceConfig decodes file text and builds it in one call. I considered keeping the RW setters, which would let enrollment set only the service ID. But those setters and the build step both carry validation rules, so the same rules live in two places. Rebuilding the whole value keeps the rules in one function. The cost is that building must be idempotent, because a value that was already built and is passed through BuildServiceConfig again must come back equal to itself.

That idempotence is the main edge case. Trimmed and lowercased names must stay the same. A URL that was resolved, or that the user gave, such as " http://127.0.0.1:9000/ ", must survive a second pass. Grantees that are already trimmed must stay as they are. Enrollment copies the built value, sets service_id to " new ", and rebuilds. That must give "new" and leave the original's empty ID untouched. An ID with a control character must still be rejected. Building also needs to keep the existing order in which failures are checked. The invoker label is checked before the environment, and the environment before URL resolution. Without that, the "invoker before env" case would report the wrong error.

Because fields are now public, a caller can change platform_env on a built value without rebuilding. Saving then masks URLs against the stored environment through FileRecord. The production URLs are written out, since they no longer match development. Once the value is rebuilt with an empty zelto_url, zelto_url is left out. If the environment is empty and the value was never built, FileRecord fails with the URL table's own "invalid platform environment " error, not wrapped as an invalid service config. The tests previously reached that path through RW setters and now have to reach it through FileRecord.

Other callers move to the new form as well. Doctor's Project holds a ServiceConfig, and EnrollLine falls back to the value itself when FileRecord fails. Export returns a ServiceConfig and reads service_id directly. Init relies on the build step for the defaults and uses the format-version constant. The setup check for invoker labels calls a standalone label check instead of probing through a throwaway RW. That check's message gains "; one of: pyzelto", so users can see the accepted labels.

The tests need to cover several things: that defaults come from a minimal record, the setter table with the new invoker wording, and that a sleep value of 2000 now goes through the table. They also need name normalisation, that rebuilding returns an equal value, that a reloaded file compares equal to the saved configuration by value, and that URL masking happens against the stored environment.